Inserting many rows inside one transaction is slow on indexed tables. Each inserted row descends every index tree and rewrites its pages on its own, so a bulk load costs far more than it needs to. I want inserts in a transaction to stay cheap on indexes while the rules still hold. A repeated key in a unique index must still be refused at the row that repeats it, even when the earlier row has not yet reached its tree. Nothing may reach the file unless the transaction commits, and after a commit the indexes must match the rows on both Jet 3 and Jet 4.

Today `IndexWriter::apply` builds an `IndexTreeEditor` for each change. For a unique index it asks `tree.containsKey` about the new key, then removes the old entry and inserts the new one straight into the tree. `RelatedWriter::insert` builds a `TableWriter` and, when the table references nothing, returns `writer.insert(values)`. So every inserted row pays a descent and a page rewrite per index. That per-row tree work is the cost I want to cut on bulk inserts.

My plan is to hold insert entries back in a per-transaction store owned by `JetTransaction` and put them into their trees together. A plain insert has no old key and has a new key, so only that case is held. Any other change first drains what waits, because it needs the trees as they really are. Updates and removes in `RelatedWriter` drain first, and so does an insert into a table with referencing relationships, since it looks up referenced rows through their indexes. `commit()` must apply the waiting entries before `pages_.flush()` and roll back if that fails. I thought about batching only inside a single `TableWriter` call, but a bulk load is many separate `insertRow` calls. Keeping the store on the transaction covers those calls and also covers the moment of commit.

Uniqueness is the delicate part. The check stays at the time the row comes in, so a refusal still names the offending row. It has to consult two places: the keys already waiting for that index, through `holdsKey`, and then the tree. Each waiting index therefore keeps a set of its keys beside its list of entries. Entries are grouped by the index's root page. Each group also records the table's tdef page and a row count taken when its first entry comes, so apply can choose between inserting one by one and laying the tree out again. Apply forgets the entries whatever the outcome, so a failure cannot leave stale keys behind. Memory grows with the entries held, and I accept that. `TableWriter` will need to pass its pending pointer and row count into `IndexWriter`. I still need to look at how `TableWriter` supplies `tableRows_` to `IndexWriter`.

The test fixture's Cards table needs a second, non-unique index on Name so that more than the primary key is involved. The Name values repeat through `i % 7`, which exercises duplicate keys in a non-unique index. The first case inserts 100 rows, then tries an explicit ID 50 that is only waiting, not yet in the tree. It must fail with `Constraint`. The transaction is then dropped, and the file must still hold only the one seed row.

Next, three committed transactions of 10, 1000 and 300 rows should cover both the few-entries path and the rebuild path. The row count must come to 1311, and `expectIndexesMatchRows` must pass. `checkDatabaseFile` must report the file as sound. When mdbtools is present, its export must agree.